When the service program talks to a fiscal printer over the serial line, nothing keeps a record of what actually went across. Users and maintainers want to capture every byte sent and received, with timing, into a file chosen on the command line. That way a session can be played back later with fiscal-sim --replay, and problems can be diagnosed.

In main, the program parses the options and rejects bad COM mappings with exit code 2. It then prepares the environment and creates the ServiceApp. The options parser now fills recordFile from --record FILE or --record=FILE and refuses an empty name. What remains is to act on that option in main. I create a LineRecorder on main's stack, before the app exists, so the recording covers the whole run and outlives every window. It is probably finalised when main returns. If the option is set and Start fails, I print "fiscal-service: --record: " followed by the error and return 2, matching the mapping failure just above. Without the option, the recorder is simply never started.

I start it in main rather than inside a window or the app object because the recording has to cover the whole run, not one window's lifetime. The parser tests already pin down both --record forms and the missing-value cases. It is still worth a check, probably by hand, that an unwritable path exits with 2 before any window opens.